The main window only refreshes its header data, news line and tab counters at start-up. When the server pushes a notification that something changed, the window ignores it. The screen should refresh on its own when such a notification arrives, so users stop working from stale numbers.

Today TForm1 loads everything once through BaslangicYuklemesi from FormCreate, and then nothing refreshes it. The server can notify clients over a callback channel, but the window holds no notification channel and no handler for one. I am giving TForm1 a BildirimKanali member and starting it right after the start-up load is launched in the background. It gets its host and port from bagc's parameters, the computer id from sbilgi, and the channel name. The callback probably fires off the UI thread, so it posts to the UI thread and holds only a QPointer to the form. That way a notification that arrives after the window has closed does nothing.

The refresh runs AnaBilgiAl, then KayanYaziAl and BalonYaz on a worker, the same split the start-up load uses. Notifications can come in bursts, so I do not start one refresh on top of another. The yenileniyor_ flag marks a refresh in progress. A notification that arrives during one only sets yenilemeBekliyor_, so many notifications collapse into a single follow-up pass after the current one finishes. A test should check that notifications arriving mid-refresh trigger exactly one extra refresh and never run refreshes inside each other.